When the server refuses a login outright, with an error rather than saying the login is gone, the game logs in again at once. Each return from the background asks the server what changed, which needs a login, so a server under maintenance gets a login every time the player switches back. The pause after a lost login also starts over too easily: a login that held only briefly is enough. Whatever way the server loses or refuses logins, the game should log in a few times a minute at most. A stale "login gone" answer should not cost the current login.

Today only an error_code of -1 in serverError grows the pause. Inline, it resets loginPause_ when loginHeldSince_ shows the login held at least as long as the last pause, then doubles the pause from 1 s up to 64 s and sets loginHeldUntil_. Several paths in requestFinished handle a login the server answered without giving one it can take. These are a failed status, a failing first action, a login whose answer says further on that it is gone, and a login that ends with no token. All of them call loginFailed(false) directly, so nothing holds back the next login. A server that refuses every login then gets one on each return from the background.

I'll move the pause logic into pauseNextLogin and call it both for -1 and from a new loginRefused. loginRefused pauses and then calls loginFailed(false), and it replaces loginFailed(false) at those refusal sites. The reset rule also has to change. Comparing the time held with the last pause lets a server that keeps each login for a few seconds past the pause push the pause back to 1 s every time. A fixed kLoginHeldLong of 60 s bounds the rate however the server behaves. A login must hold a minute before the next pause starts from the first again.

There is a second gap. A -1 on a request sent with the pair of an earlier login says nothing about the login held now, yet today it pauses and drops it. In serverError I'll check for a non-login request whose pending.login differs from loginNumber_. For those I only log a warning and end the request with net_error. The login's own -1 is excluded, because it still has to end as refused. I'll also bring the header comments and the comment on loginPause_ up to date with both triggers and the minute.

In the tests, the lost-login test should show that a login holding 30 s still lets the pause grow to 8 s, and that one holding 60 s brings it back to 1 s. The comments of the related tests also need "a minute" in place of the last pause. I'll add a hostile-input case that queues status-false refusals with a message, then goes to the background and back every 3 s for 60 s. It should see only login requests, no login taken, at most six requests, none before its doubling pause, and no exits.